When rendering startup fails because the OpenGL context can't be created or made current, the GL entry points can't be loaded, or the driver lacks swap control, the log shows no specific error. The last line before the generic "Error of common initialization" is just the previous success notice. Each of these failures should log its own "(!)Error" line saying what went wrong, so users and maintainers can diagnose it.

The test EachFailedStartOffersItsMessageAndUninstallsInOrder walks a table of faults. For each one it checks the message offered to the user and the log line just before "Error of common initialization". For NoSound, OldGl and Scene that line is already a specific "(!)Error" entry. For NoContext and NotCurrent it is "   Notify : SoundManager has been created". For NoLoader it is the context-created notify, and for NoSwapControl it is "OpenGL 2.0 is found". So those failure paths probably return without logging anything, and the last success notice stands in for a reason.

I'll make each of those failure branches in the startup code log an error in the existing "(!)Error : ..." style before the generic one. NoContext and NotCurrent share one message about creating the context and making it current. I won't split them, because to the user it is one failed step. The comment about a context that exists but can't be made current still applies: it must be deleted once, and the new log line must not change the uninstall order. The user-facing messages stay as they are. The test then pins the exact new texts for context, loader and swap control as the line before the common error.